When the redact tool cannot parse a document that is not UTF-8, such as UTF-16, UTF-32 or a Latin-1 file, the line, column and byte offset in its error message are wrong. The parser converts the input to UTF-8 before it parses, so the place it reports is measured in that converted text and not in the user's file. The message should give the line, the column counted in characters, and the byte offset of the failing spot in the input as it was actually given. That way users can find the error in their own file, whatever its encoding.

Right now DescribeFailure takes FailureOffset(*text) and passes it, along with PositionOf on the same text, straight to DescribeParseFailure. That offset comes from the parser. For a UTF-8 document it matches the source. For a document the parser first converts (UTF-16 LE/BE, UTF-32, Latin-1), it is a byte offset into the converted UTF-8 text. Applying it to the raw bytes gives a nonsense line, column and offset.

I want one function that returns both the position and the source byte offset, so DescribeFailure makes a single call. When ConvertedEncoding reports nothing, I keep today's PositionOf on the source, and clamp the offset to the source size, which today's code does not do. Otherwise I walk the source one character at a time. Each code unit is one byte for Latin-1 and CodeUnit(source) bytes otherwise, read big- or little-endian. For UTF-16 I combine a high surrogate with a following low surrogate into one code point. I add up each character's UTF-8 length until the total reaches the converted offset, counting lines on '\n' and columns per character. I do not try to invert the conversion on whole buffers. Walking forward is simple, and it stops exactly at the character boundary. A BOM counts as a character, so in UTF-16 input it adds a column. I need to check that this matches the converted text, which probably keeps the BOM as U+FEFF. The loop also stops if the units run out, so a truncated tail cannot read past the end.

The tests should pin down several cases: UTF-16 LE with a BOM, UTF-16 BE spanning two lines, a surrogate pair such as an emoji that counts as one column but two units, and a Latin-1 é (one byte in the source, two in UTF-8). Each must report the right line, column and source offset, on every input route, including the --output-dir run with several files.